Recording an image file stalls the recorder on each large file read, because reading and WRITEs strictly alternate. File reads should overlap with the WRITEs. A short or shrunk file must still fail cleanly at the right WRITE.

Today `record_track_data` reads a few WRITEs' worth into one buffer of `IMAGE_READ_BYTES`, then issues the WRITEs, then reads again, so the drive waits on the disk at every read. I want a second thread to run one read ahead into two alternating buffers. That means planning the reads up front from the sheet's `data_length` and growing the caller's buffer to `IMAGE_BUFFER_BYTES`, which holds the gap blocks plus two reads. The header comments have to say so.

The risk is the error path. The plan trusts the sheet's length, but the file can shrink after the sheet is read. The read that runs ahead then delivers less than was asked. The WRITEs whose data did arrive must still go out, and the first one that is short must raise "Unexpected failure reading file (end-of-file?)". The test should pin down the exact WRITE count for a 400-block audio track backed by only 30 or 300 blocks. With 2352-byte blocks the expected count is `blocks_left / 27`, so 27 blocks per WRITE is probably what `MAX_TRANSFER_BYTES` gives. With 30 blocks the shortfall lands inside the first read, and with 300 it lands in a later, prefetched read.